The GTK update window tests check too loosely. The button check only looks at the end of a text that mixes every visible window's labels and buttons. The headline checks only ask whether the text starts with the expected words. So an extra button, or a leftover window that should have been replaced, can slip through. The feed delegate these tests use is also written twice, here and in the standard updater tests. I want each check to state exactly what the user sees in the driver's own window, to confirm that no stray window remains, and to keep one shared feed delegate.

Right now the test file has a fixture, GtkUpdateUserDriverTest. Its SetUp skips the test when no virtual X display starts. It holds the driver along with an opened_ list and a browserWorks_ flag, and its click helper asserts that the button exists before clicking it. The tests read the screen through a file-level shown() helper. That helper walks testing::visibleWindows(), puts every label text on its own line, and then adds every button label after a "|", taking all windows together. The assertions then use ends_with("|Release Notes|Remind Me Later|Install Update"), ends_with("\n|Remind Me Later") or find(...) == 0. The first of these passes even if extra buttons come before the expected ones. None of them can tell which window a label belongs to. There is also a file-level kOffer, and the file defines its own FeedAt delegate. The standard updater tests define another FeedAt, which is default-constructible with a mutable url.

The heart of the task is tighter assertions. For the buttons, I'll collect labels only from driver.window() with the existing collectButtons walk and compare the result with EXPECT_EQ. That way "|Release Notes|Remind Me Later|Install Update" and "|Remind Me Later" have to match exactly. For the controller test, the thing that matters is the headline of the window on top. I'll take the last visible window and compare the first of its label texts for equality, returning "" when no window is visible. This also covers the final check that the controller's window has gone after reset.

A scoped view of the driver's window would miss leftovers elsewhere. To cover that, the first test should end by asserting that exactly one window is visible. At that point "Learn More…" has failed to start a browser, so the offer window should stay and nothing else should be on screen. That single count also catches any earlier window that replacing or closing failed to destroy.

The fixture does little once shown() is gone, so I'll turn both tests into plain TESTs. Each one repeats the display skip. The first test builds its driver locally, with a lambda that captures the local opened vector and the browserWorks flag. buttons() and click() become small lambdas over driver.window(), and the offer moves into the test as a local const. This keeps everything the test depends on in one place. It also means the driver is destroyed inside the test body, not with a fixture object. Keeping a fixture only for SetUp would mostly keep the indirection the tests are meant to lose. One thing to watch: headline() calls front() on the label texts, so it assumes every window it meets has at least one label. That holds for the checking, up-to-date and offer windows, but if a window has no label, front() on an empty list would break the test rather than fail an assertion.

FeedAt moves into the shared testing header as a single delegate. Its optional url defaults to "", so both styles of use work: this file passes the server URL to the constructor, and the standard updater tests build it empty and set url before each check. The header then has to include the SPUStandardUpdaterController header, where SPUUpdaterDelegate probably lives. The standard updater test should drop its own copy and use testing::FeedAt. Its other changes in that file stand on their own.

What the tests should pin down is the same behaviour as before, stated exactly. A user cancel and a window-manager close each count as one cancel. Replacing the checking window with an offer does not count as a cancel, so cancels stays at 2 and installs at 1. An offer with no notes or page shows only "Remind Me Later". "Release Notes" closes the window once the browser opens. A failed "Learn More…" leaves the window up. Both URIs are opened in order, and exactly one window remains at the end.